When an evidence upload or download was started under one session and then comes back `unauthenticated` after the user has already signed out and signed in again, the workspace signs out the new session too. A late refusal that belongs to a session that has already ended should not throw the user out of the session they now have. The wanted behaviour is that such a late answer still reaches its caller as `unauthenticated`, and the file of an ended download is still deleted, but the newer session stays authenticated with its own token.

Today `runTrackedUpload` and `runTrackedDownload` answer any `unauthenticated` failure with `workspace.signOut()`, no matter which session the transfer ran under. For downloads, the generation is already read at the start under the lock and checked with `locked.holdsSession` before the file is kept. So a file that arrives late is handled by session, but the sign-out is not. If a transfer began under session A and the user then signed out and began session B, a refusal from A's request arrives while B is current, and the unconditional sign-out ends B.

My plan is for both functions to take the session the caller held when it started the work, an `EnterpriseHeldSession`. That argument comes second, right after the workspace. The sign-out then becomes conditional: a small helper calls `workspace.signOutWhere` with a predicate that checks `locked.holdsSession(held.generation)`. The test and the sign-out then run in one locked step, so a session change cannot slip in between. For downloads I drop the locally read generation and use `held.generation` in the keep check as well, so one notion of "which session" covers both paths. The other option is to read the generation inside the tracked function as the download does now, but that misses any session change between the caller's call being made and the task being entered. The caller knows better which session it acted for.

Every caller of these two functions has to pass the held session. That probably means wherever `EnterpriseAuthenticatedCalls` hands one out; those places still need a look. The header comments should say that an answer from an ended session never ends a newer one.

Tests should pin this down for both upload and download. Start a transfer under the first JTI and hold it until `runningTransfers` is 1. Then sign out, begin a session with `kSecondJTI`, and let the transfer fail with `unauthenticated`. The caller still gets `unauthenticated`, the state stays Authenticated with the second JTI, and no transfers remain running. The existing test for a download of an ended session should also expect Authenticated and the second JTI when a new session has begun, and Anonymous otherwise.